The window's menus fall short of what desktop users expect. The ファイル menu has no way to quit, and Export and Copy Image have no keyboard shortcuts. The 編集, 表示 and ヘルプ menus cannot be opened with Alt plus a letter, as Japanese programs allow. There is also no single command that puts every field back to its default. The wanted outcome: a Quit item on Ctrl+Q, shortcuts for Export and Copy Image that leave Ctrl+C in a field free to copy text, mnemonics on the other menus but not on ファイル, and a reset-to-defaults item under 編集 that counts as one step of history.

Today buildMenus gives the ファイル menu Save As, Export, Copy Image, Animation, Open, Recent and Print. Its comment says it takes no mnemonics or shortcuts, so the window's keys keep their meanings. Only Open and Print carry standard shortcuts. The other menus are named plain 編集, 表示 and ヘルプ, so Alt+E, Alt+V and Alt+H do nothing. 編集 holds only Back and Forward, on Alt+Left and Alt+Right, and leaves Ctrl+Z to the fields. There is no Quit item, and no way to restore the defaults short of retyping every field.

The shortcuts must not take keys a field needs. Ctrl+C in a QLineEdit copies text, so Copy Image goes on Ctrl+Shift+C next to it. Export gets Ctrl+E and Quit gets Ctrl+Q, the usual desktop keys. I rewrite the ファイル comment to say why it keeps no mnemonics: the window's own ファイル has none. I also say the shortcuts leave a field's keys alone. The other three menus get mnemonics written the Japanese way, with the letter in parentheses: 編集(&E), 表示(&V), ヘルプ(&H). The existing check that the ファイル items contain no '&' still holds, and now covers every item in the menu, Quit included.

Quit connects straight to QWidget::close rather than going through runCommand. Closing the window is what ends the program, and any close handling the form has still runs. Reset gets its own handler, Reset1Click, declared in the header with a Reset1 member. It runs through runCommand like the other commands, so it should set every field to its default text and draw, as one undoable step. The Quit1 member also needs declaring. Separators go before Quit at the end of ファイル and before Reset in 編集, so these items stand apart from their neighbours.

Other work travels with this. The header also gains field stepping by keys and wheel, and a title that names the file. Those have their own files, but the real-display test exercises them alongside Alt+V and Ctrl+Q. One thing I need to check: a focused field must not swallow Ctrl+Q or Ctrl+E before the menu shortcut fires. The stepField contract of "true where the event is to reach the window's shortcut" is probably meant to make sure of that.

The menu test should change from ten items to twelve: a separator then Quit1 at the end. It should check the Ctrl+E, Ctrl+Shift+C and Ctrl+Q shortcuts, that Save As has no shortcut, and that no ファイル item carries '&'. On a real X display, a test should focus a field, press Alt+V and confirm 表示 opens, close it with Escape, then press Ctrl+Q and confirm the window is no longer visible.